Each of the varnel-check test files carries its own copy of the same small wrapper that runs the varnel-check binary with some arguments in a scratch directory. Some of them also carry their own copy of a helper that records every file in the scratch directory and its bytes. The copies are identical and drift is only a matter of time. I want one shared definition of each, kept alongside the other test helpers, that every test file uses. No test should change what it checks or how it behaves.

Today the test file that checks name escaping defines a local `check(args, dir)` in its anonymous namespace. It does nothing more than call `test::run_program(VARNEL_CHECK_BINARY, args, dir.path)`. The quiet-mode, messages, flash-image and compare test files each hold the same function word for word. The messages and compare files also each define `contents_of`, which walks `fs::directory_iterator(dir.path)` and keeps only regular files, keyed by `test::utf8_name` of the filename, with `test::read_file` as the value. None of the copies differ, so there is no reason for them to be per-file.

I am moving both helpers into the shared test support source, next to `read_file`, as `test::run_check` and `test::contents_of`. I am giving the runner a new name rather than keeping `check`. A bare `check` in the `test` namespace is vague, and it would pull in any other `check` under a using-declaration. `run_check` matches `run_program`. Each test file then gets a `using test::run_check;` line, plus `using test::contents_of;` where it is needed, so call sites stay short. The alternative of a per-file alias around a shared function would just keep the duplication in another form. The shared header also has to declare both functions. That header probably needs `<map>`, `<string>` and `<vector>`, which I still need to check. The support source also has to be compiled with `VARNEL_CHECK_BINARY` defined, as the test files are now. The build setup needs a look for that.

In this file, every `check(...)` call becomes `run_check(...)`. That covers the good record, the damaged record, the missing file, `-o` into a name, `-o` into a directory, and the unknown `--name` option. The expected strings stay exactly as they are. The local `damaged_record` and `Name` helpers stay here because only this file uses them.

No new test is needed. The existing expectations on exit status, out and err are the proof. They should pass unchanged against the shared helpers. The `contents_of` before/after comparisons in the messages and compare tests should keep showing that runs leave files untouched. A clean build also confirms that no stale local `check` remains and that no name clashes with the using-declarations.